The core indexing and worker code depends on the app layer, because it includes the AppHandle interface from there, and it also includes records from the commands layer. So core points upward in the layering. The event-sink interface should live somewhere lower and shared, so that core, platform and benchmarks depend only on a base layer.

Right now the index_file header includes "app/app_handle.h" and takes an app::AppHandle&. The indexing, embeddings and transcription workers, PageEvents in platform, and the benchmark's CountingApp all do the same. The indexing source also pulls "commands/records.h". That makes core depend on both app and commands. Core only needs an interface with emit(event, payload_json), so it should not depend on either layer.

I'll move AppHandle into util, beside blocking_pool and channel, under namespace sorvane::util. I'll also move records into core. I'm not leaving an alias in app, because a clean rename lets the compiler catch every stale use. I'll update every header signature, every definition such as index_audio, record_failure and fail_transcription, and every subclass. Any remaining app/ or commands/ callers, and the build file lists, still need a look. There is no behaviour change, so a successful build plus the existing indexing tests is enough.